The sizes of GCR sector parts and track limits are written as bare literals or as private copies in several places: the 10-byte header block, the 325-byte data block, the sync and gap lengths, and 42 tracks. Each size should be defined once and shared, so the copies cannot drift apart.

In this file, sector_size adds a layout's sync and gap lengths to two block sizes, HEADER_BLOCK = 10 and DATA_BLOCK = 325. Both are file-local constants in the anonymous namespace. The same GCR sizes probably exist elsewhere in the library's sector encoder. TrackLayout's defaults (5, 9, 5, 7) are also hard-coded literals, and the raw-image code keeps its own 42 as MAX_WHOLE_TRACK_BLOCKS in its anonymous namespace. I am dropping the local copies and using HEADER_GCR_BYTES and DATA_GCR_BYTES from the shared header. I could keep the local names as aliases, but that still leaves two names for one value.

The result of sector_size must not change. I still need to check that the shared constants really equal 10 and 325 and that this file includes the header that defines them. A test should pin sector_size for a default TrackLayout at 361, the figure given in the struct's comment. A second test should check that a custom layout still adds its own sync and gap lengths.